The installer's entry in Windows' list of installed programs lacks several values that deployment and inventory tools read to decide whether a machine is up to date. There is no install date, no "about" link, and no separate major and minor version numbers. Admins who manage many machines cannot tell from the registry when Kodrix was installed or which version it is without parsing the display strings. The entry should carry these standard values, and a test should check the whole entry as those tools see it.

The code that writes the uninstall entry already writes EstimatedSize as kilobytes rounded up, plus NoModify and NoRepair, next to values it names through constants such as InstallLocation and DisplayVersion. Some values that inventory tools commonly read are not written: InstallDate, URLInfoAbout, VersionMajor and VersionMinor. The tools fall back on nothing, so a machine that has Kodrix can still look incomplete to them.

I will write InstallDate as the local date in the eight-digit year-month-day form. I take it from std::time and std::localtime and format it with strftime. If localtime fails, an empty string gets written, which is no worse than the value being missing. URLInfoAbout comes from the existing home page text. I will not hard-code the version numbers, because they could drift from the display version. Instead I split text::ProductVersion at its first dot and pass each part to std::stoi, and the minor number is 0 when there is no dot. If the version string ever stops starting with digits, std::stoi throws, so that string probably deserves a look. Everything is written before CloseKey, so a failed save is still reported.

The test should install into a fixed folder, open the Kodrix2.5 key under Uninstall and check every text value exactly: name, version, publisher, location, icon, both uninstall strings and the about link. It should also check the integers, with VersionMajor 2 and VersionMinor 5. EstimatedSize depends on file sizes, so only a lower bound fits there. The date changes from day to day, so I check its shape only: eight digits starting with "20".